In the internal test zone, a queued jog write puts the committed text back into its entry when it runs. This wipes out whatever the user has typed since. Also, hiding the start or stop button while it has focus passes the focus on to the next control. If that control is an entry, leaving it commits it by accident. The entry should keep newer typing, and swapping the buttons should never commit an entry.

Right now the jog entry's commit callback grabs box->text() as a QString. writeJog then looks the entry up by index and calls setText(typed) before writing. If the user types again while the write waits in the queue, that new text is overwritten. EntryKeys now passes an EntrySnapshot, which records the text and a counter of the user's textEdited changes. So writeJog can take the snapshot, call restore(), and read the value from committed.text(). The index becomes unnecessary. The accepting() check moves out of the callback, so I need to confirm that submit or EntryKeys still guards it.

start() and stop() both do hide/show in place. A button hidden while it has focus hands the focus to the next control in the tab order. If that is an entry, it may commit, because to IsUserFocusMove that probably looks like a user move. So I'll add showRunning(bool). It shows the new button first, moves the focus to it if the old one had it, and then hides the old one. Tests should cover two things: typing after a commit survives the queued write, and clicking start or stop with the keyboard neither commits nor writes anything.